When a picture is saved back over its own JPEG file, the camera data is lost. This includes EXIF fields such as the camera's settings, XMP, IPTC and the colour profile. Today the file is encoded like any other export, and the only metadata that survives is the resolution. People who edit a photo and save it under the same name expect it to keep what the camera recorded. Saving in place should therefore produce a JPEG that carries all the metadata the image holds. Ordinary exports should behave as they do now.

In this file, `EncodeImage` is the one way to make encoded bytes. For JPEG it passes the image through `WithResolutionOnly`, which strips every metadata field except the resolution unit so that the saver writes only a resolution EXIF. For other savers it sets `strip` to true. That suits exports, but it leaves nothing to carry camera data when a photo is rewritten in place. The in-place save path in the picture I/O code needs a second entry point. That entry point should call `jpegsave_buffer` with `strip` false and should not trim any fields first. Whatever EXIF, XMP, IPTC and ICC blobs the caller attaches to the image then go out as they are.

I don't want to add a flag to `EncodeImage` or `SaverOptions`. Those are built around a generic encoder description with a format and quality, and keeping metadata only makes sense for JPEG. A separate function with the narrow name `EncodeJpegKeepingMetadata` states the contract clearly. The caller hands over an opaque 8-bit image that is already tagged with its resolution. It deliberately takes no quality option, so the library's default Q applies. Both paths need the same code that copies a `VipsBlob` into a byte vector, so I'm moving that code into a shared `BlobBytes` helper in the anonymous namespace, placed before the close of the namespace. The header declares `WithResolutionOnly` as a public function. Its definition therefore has to move out of the anonymous namespace, which now closes just before it, so that it links for other callers.

Errors still surface as `vips::VError`. The caller probably catches them and clears the vips error state. A test should check several things after a round trip through the new function: a given EXIF field is still there, the ICC profile matches byte for byte, and the resolution is the one the caller tagged. It should also check that `EncodeImage` still drops everything but the resolution.